Sorting the transaction list by the ID column is slow once the list gets large. When every ID is a plain whole number, the column sorts by each number's decimal text, so "10" comes before "9" and "-5" before "0". That order must stay exactly as it is. The sort should become much faster on big lists, though, so that clicking the column header does not stall the view. Rows with equal IDs must stay in the order they were added, in both ascending and descending sorts.

In `applySort`, the `IdColumn` branch for the case where `m_oddIds` is empty passes `sortBy` a comparator that formats both IDs with `snprintf("%lld")` into stack buffers and compares them with `strcmp`. Each comparison therefore formats two numbers, and a sort does about n log n comparisons. The text is rebuilt over and over for the same rows, which is where the time goes. Precomputing the strings, as the other branch does with `QString` keys, would also work. But it allocates per row, and string comparison still walks characters.

Instead, I pack each ID's text once into a pair of `quint64`, four bits per character. The codes are 0 for an empty slot, 1 for "-" and 2 to 11 for the digits, with the first character in the highest bits. Comparing the pairs then matches comparing the strings. An empty slot ranks below any character, so "1" sorts before "10", and "-" ranks below every digit, the same as in ASCII. There are at most 20 digits plus a sign, which fits the 32 nibbles. Taking the magnitude as `0 - quint64(id)` avoids overflow at the most negative value, and the do/while still emits a digit for zero. I sort a vector of key and row pairs and write the rows back into `m_order`.

Because I no longer go through `sortBy`, I handle `descending` myself. Ties are broken by ascending row index in both directions, so equal IDs keep their insertion order either way. I still need to confirm that this matches how `sortBy` treats ties for the other columns, and that `m_order` holds at least `m_published` entries at this point. With `snprintf` and `strcmp` gone, the `<cstdio>` and `<cstring>` includes can go too, assuming nothing else in the file uses them. A test should check the resulting order against the plain `strcmp` order on mixed-length, negative, zero, minimum and maximum 64-bit IDs, and check the order of duplicates in both directions.